The program's first instance starts the main window without several things the rest of the app now relies on. No toast window exists, so toast notifications have nowhere to appear. The main window's general-settings entry is not wired to any dialog. Dialogs that open others, such as the error-result list's feedback link, have no opener installed. Embedded web pages do not know the screen's scale. Opening the official site is also done by private code here rather than by the shared behaviour. All of these should work from startup, and everything should be torn down cleanly on exit.

Today this startup file has its own OpenOfficialSite. It asks the online info source for the official site, falls back to the OfficialSite endpoint, checks the result with IsWebAddress, and spawns xdg-open detached. The incomplete-installation tip calls it when the user picks "前往官网". RunFirstInstance configures SDlgMain with pages, caption, bottom and channel, but nothing for general settings. If the window fails to build, it prints an error and returns 1 right away. Otherwise it starts the crash uploader, runs the loop, and deletes the instance.

The core problem is that several shared UI pieces need process-wide setup that nobody does yet. The toast has to exist as a hidden window before anything tries to show one. Dialogs like SDlgErrorResult need their feedback opener, and probably other openers, installed before the main window can raise them. The web view needs ScreenDpiScale to draw pages at the right scale. I would measure that right after ProgramUi is built, with MeasureScreenDpiScale. Measuring starts no web engine, so doing it at startup costs nothing heavy.

For the official site, I drop the local copy and call the shared OpenOfficialSite, passing nullptr because the tip is shown before any main window exists. That keeps a single definition of how the site address is chosen and validated, instead of a second copy here that can drift. The includes change with it: web_address.h and child_process.h go, and the official-site and program-dialogs headers come in. OnlineEndpoint is no longer used here, so its using-declaration goes too. I still need to confirm that the shared version accepts a null parent and keeps the same http/https-only check.

The teardown order matters most. Once the toast window is created and the openers are installed before SDlgMain::GetInstance, the early return on failure would leak the toast window and leave a dangling feedback opener. So I restructure around a single exit path. The code defaults to 1. Only when main exists do I start the upload and run the loop. Either way I then destroy the toast window, delete the main instance, and clear the feedback opener with SetFeedbackOpener(nullptr), in that order. Clearing the opener last means no dialog can reach code that belongs to a torn-down window. The upload also stays gated on a successful window, as before.

Setting window.generalSettings to ShowGeneralSettings gives the main window's settings entry something to call. A plain function pointer is simpler than any other way of wiring it, and it matches how SDlgMain is already configured before GetInstance. The toast goes beside the main window rather than inside it, so it can appear even while the main window is hidden.

To test this, I want a run where the main window fails to build to exit with 1 and still destroy the toast and clear the opener. A normal run should return the loop's code. Choosing the official-site button in the incomplete tip should open the site through the shared path, and a non-web address should not. After startup, ScreenDpiScale should hold the measured value before any web view is created. The error-result dialog's feedback link should work while the program runs and be unset after RunFirstInstance returns.